The recipe editor works out the keyword text from the category list's ticks in two places: when a category tick is clicked and when the category list is refreshed. The two copies of that logic can drift apart. The two paths should share one definition so that clicking and refreshing always give the same keyword text, and so that stored categories the list no longer holds are kept the same way in both.

In refreshCategories, after showCategories refills List1, I walk the list to collect the listed and the ticked names. I pass the ticked ones to m_doc.setCategories, then build the text with recipeKeywordsText from the ticks, the listed names, the current text and the stored Keywords of m_row. List1_Click repeats that same loop almost word for word, with only the variable names changed. Each path has to keep the recipe's stored categories that were deleted from the list and drop ticks whose category is gone. Two copies invite one of them to be fixed alone.

I'll factor the walk, the setCategories call and the recipeKeywordsText call into one private member, keywordTextOfList, which takes the current text and is declared in the header. Refresh passes current; the click handler passes the old text. The set comparison in refresh and the now != old check in the click handler stay as they are. Tests of recipeKeywordsText should pin down four cases: a stored category that was deleted stays; a tick that was never stored goes away with its category; a stored category unticked before deletion stays out; and the output follows list order whatever the case.